The audio output code for the PulseAudio backend, like several other sources, is formatted inconsistently. Some lines run past the project's line width while others are wrapped even though they would fit on one line. Short switch cases are spread over many lines here but written compactly elsewhere. A formatter run over the tree therefore produces noise, and every later edit risks mixing layout churn into real changes. The sources should match one formatting style, so that running the formatter leaves them untouched. Behaviour must not change.

The PulseAudio wave-out code works, but its layout follows no single rule. In ToSampleSpec, each case of the bits-per-sample switch takes two or three lines. The channel and sample-rate check runs as one long condition past what looks like the intended width. The same is true of the format comparison in Open that decides whether to call EndStream. In the other direction, the pa_stream_write call in Feed breaks just before "0) {", though it would fit on one line, and the WaitFor call in PrepareStream puts its lambda on its own line, though the lambda fits right after the opening parenthesis. The tlength computation is wrapped inside the pa_usec_to_bytes call instead of after the cast. None of this is a bug. It is the mark of hand formatting with no formatter applied.

I do not want to nudge these few lines by hand. I would rather apply the project's formatter style to the whole tree in one pass. That way the result is reproducible and a later formatter run is a no-op. Judging from where lines break and join, the limit is probably about 100 columns. Short case labels probably sit on one line, which is why the switch collapses to single lines. Continuation lines align under the opening parenthesis when the arguments fit, as with WaitFor and its kStreamMilliseconds argument. A one-by-one hand edit would miss files and drift again. So the same pass also covers the monitor listener, the Qt error signal, the lesson entries index and the audio decoder, which have lines past the width, needlessly wrapped lines or misaligned continuations.

The main risk is changing meaning through whitespace, so I check the spots where that could happen. The collapsed switch cases must each keep their break, and the default must still return false. Without those breaks, 8-bit formats would fall through every case to the default and be refused. Broken conditions must keep their operators and grouping. The Open comparison still covers channels, samplesPerSecond and bitsPerSample, all joined by ||. The tlength computation must keep the cast around the pa_usec_to_bytes result. Comments keep their wording. The note in Open about a lost server and the note in Feed about the null free callback stay as they are.

Beyond the formatting pass there is nothing to change in logic. Any formatter configuration or check the project relies on probably needs a look, so that the style I apply is the one that is enforced. Otherwise the next run would undo this.

For verification, the strongest check is that the compiled behaviour is unchanged and that running the formatter again over these files reports no differences. The existing tests around opening, writing and reopening with a different format should pass unchanged. A formatting check in the build, if there is one, should pin the style so the mix does not creep back in.